The lossless stamping code still reaches into the render module for plain pixel types: PixelRect, Bitmap and Orientation, with the geometry header included from kit/render. These types now belong with the image module. Lossless export, the JPEG block rewriter and their tests should use them from there, so the export and platform code stop depending on render for basic pixel data.

This header declares LosslessCopy, whose reencoded list holds render::PixelRect, and mcuCover, which takes and returns vectors of render::PixelRect. It includes kit/render/geometry.h for them. The same types, together with Bitmap and Orientation, also appear across the LosslessJpeg interface and its implementation. I am switching each use to the image namespace and the kit/image headers rather than adding aliases in render, so no code keeps a back door into the old location. The renderer include stays, because renderRequest still returns render::RenderRequest, and RenderError is still used in the stamping code.

The behaviour of mcuCover and LosslessCopy's defaulted equality does not change. Only the spelled type does. I also need to update the implementation's using declaration, the Bitmap::allocate calls, the LosslessJpeg open, decode and replace signatures, and the tests, including the call to oriented. The continuation of mcuCover's parameter list stays at its current indent; it is cosmetic. The existing tests, especially CoverJoinsOverlappingAreasIntoWholeMcus, should pass unchanged apart from the namespace.